Graphs drawn one over another on the same picture all come out yellow, with no key. You cannot tell which curve belongs to which formula, either in the window or in the saved SVG. Each curve should get its own colour, and a legend should name each curve by its formula.

Right now `GraphTrace` holds only geometry and a `lines` flag. `TraceGraph(state, lines)` builds it, and the SVG writer hardcodes `#ffff00` for both polylines and dot paths. The page keeps a list of traces, but nothing tells one curve from another. I'll add an `Rgb colour`, defaulting to `kYellow`, and a UTF-8 `label` to the trace. `TraceGraph` takes the colour as a defaulted third parameter, so existing callers still get yellow, which keeps a single graph looking as it always has. An empty label means that trace gets no legend line. The page assigns colours in rotation and also needs to share one scale across all curves. `Place` must then measure x from `FrameStart` instead of `RangeStart`, because the curves' ranges may differ.

For SVG output, the colour is written as `#%06x` of the low 24 bits. Labels are formulas and can contain `<`, `&`, quotes or control characters, so they need XML escaping. The legend keeps only the last eight named traces. Tests should pin down three things: the default stays `#ffff00`, a custom colour appears in both polyline and path output, and a label containing `<b>` comes out escaped.